Reading the registry copies more than it needs to. The parsed registry text is built into a local and then copied into the result, and the read result is assembled and then filled in afterwards. Reads should hand back their values without these extra copies, with unchanged behaviour.

Today ReadRegistryOnce builds a RegistryRead from ReadRegularFile with an empty text. Only if the result is Result::kRead does it assign ParseRegistry's output into read.text. The companion ParseRegistry fills a named RegistryText across several if/else branches, one of which move-assigns the reader's result, and then returns the named object. I'd rather have each step produce its value directly. In ParseRegistry, each branch returns its own value, so the result reaches the caller without a move. In ReadRegistryOnce, I hold the FileRead in a local and pick the text with a conditional: the parse when the read succeeded, otherwise a default RegistryText. Then I return both moved into the aggregate.

This keeps the same cases. An empty file, another Unicode encoding, a NUL byte and parser problems still map to the same fields. A failed read still leaves the text default. A test should check that a non-kRead result gives an empty RegistryText and that each problem kind keeps its encoding or position.